Progress reports give each student's figures, missing work and report card. They say nothing about what a student must score on the remaining work to finish with a given letter. The sheet's Needed For already works this out. Teachers want to pick a letter from the class's scale in the progress reports window, such as "B (80%)", or "(none)". Each chosen student's page should then carry one plain sentence saying what they need on the points still to come, or that the letter is already theirs, or that it is out of reach.

Today ClassReports::student gathers a ClassGrades::Student from m_class and fills the report through readFigures and readReportCard. Nothing about a target letter reaches the report, although ClassGrades::Class can probably already compute a NeededScore::Needed once it is given a target through setNeededTarget. I will reuse that rather than compute again here, so the page and the sheet's Needed For agree. Concretely, aimAt looks the letter up in the class policy's letters, or in GradingPolicy::defaultLetterScale when there is no policy. It keeps the matching row in m_target and passes its minimum and today's date to setNeededTarget. An empty or unknown letter resets m_target and passes no target, so reports stay as before.

Inside student, when gathered.needed is set, I turn it into a sentence in a private toFinish helper and store it on the new Student::toFinish. The sentence names the letter with its minimum, formatted through Formats::number, and the remaining points. The Needed outcome uses NeededScore::shownText. Reached says the student keeps the letter whatever those points bring. OutOfReach says so plainly. NoWorkLeft gives an empty string, so no line is printed. If a StoreError is thrown, report is reset, so the sentence goes with it.

The window needs a combo box listing "(none)" and the scale's rows, with each letter as item data. It must call aimAt before reading students, and the page renderer prints the paragraph only when it is non-empty. A test should choose B, save one PDF and, for each student, check that the expected sentence appears on that student's pages. It should derive the sentence from ClassGrades with target 80 and skip NoWorkLeft, and it should insist that at least one student was told.